Phrase searches can miss records they should find. When a phrase contains a word that, once folded, compares equal to a stop word (for example "È" folding to the stop word "E"), the candidate records are narrowed by that word's index keys. The indexer never indexes the stop word itself, so those keys list only the records holding the accented form. Records holding the plain form are dropped before the record check ever sees them. Phrase candidates should come only from words whose keys list every record that holds them. Stop-like words should be used only when nothing better exists.

Today phraseCandidates walks the phrase's tokens and skips any that hold a digit, since numbers in text are never indexed. For every other token it looks up the keys, unions their lists, and intersects the result into `all`, stopping early on an empty set. A word the index does not hold is left to the record check. The assumption is that a word's keys list every record containing it. That fails for stop words under folding. The indexer leaves "E" out entirely, while a key like "È" is indexed and, under comparableTerm, compares equal to it. Looking up "e" therefore returns only the records with "È", and the intersection throws away genuine matches that the record check would have accepted.

I plan to split the work in two. A helper, intersectPhraseWords, takes a `stopLike` flag and intersects only the tokens whose stop-like status matches it. phraseCandidates runs it first with false. If that leaves `all` null, meaning no non-stop word contributed, it runs again with true, on the grounds that a partial list beats scanning everything. Moving `records = std::move(all)` into the caller keeps the old contract: records is touched only when some list was taken. I considered dropping stop-like words from candidate selection altogether. That would push a phrase made only of such words to a full scan, so the fallback is the better trade-off.

Deciding what "may be a stop word" means requires the stop-word list. mayBeStopWord loads noused.txt once through loadRegularStopWordFile. It stores each word's comparableTerm under `options_.matching` in a set, so the comparison uses the same folding the index lookup does, and then tests the token's comparableTerm against it. If the file can't be read, as in a folder holding only the databases, every word counts as possibly a stop word. The first pass then takes nothing and the second pass gives the old behaviour, which is a reasonable degradation. The new members stopWordsRead_, stopWordsKnown_ and stopForms_ cache the result. I need to include <set> and catalogue/stop_word_file.h. I should also check that StopWordSet exposes words() in a form that iterates as strings.

Tests should cover three cases. First, a phrase "X E" where some records hold "X È" and others "X e" must return both. Second, a phrase made only of stop-like words must still narrow by their lists. Third, with noused.txt missing, results must match the previous behaviour. Digit tokens must stay ignored in both passes.